Today a long check or delete run over a big mailbox can only be cut short with Exit or by closing the window. That drops the connection without QUIT, so even deletions the user already asked for are lost. Users want a Stop button that ends the run cleanly after the current message. Deletions already requested should go through, what was read should stay listed, and the status line should say the run was stopped.

The header file describes only cancel(). It sets m_cancelled and aborts the client, and the walk ends as WalkEnd::Cancelled. That is deliberately harsh: there is no QUIT, so the server deletes nothing. What is missing is a softer end. I will add stop(), a flag the walk checks at the top of each message, before the wanted() test. This means a message in progress still finishes, and the session then ends normally with QUIT. A separate WalkEnd::Stopped value keeps the callers' handling apart from Cancelled. stop() does nothing unless a flow is running and it has not been cancelled. FlowScope has to clear the new flag along with m_cancelled. I record m_readUpTo so callers know how far the walk got.

In deleteMarkedMessages, a stopped run must not run headerDownload again, because re-listing is exactly what the user stopped. Instead I clear the list and build a status line starting with "Stopped: ", with no on-server count. Tests should check three things. Stopping mid-delete sends QUIT and deletes only the messages already handled. A stop after a cancel is ignored. The status text begins with "Stopped".